The TMMSpectrum property setters each repeat the same hand-written sequence. This covers kind, frequency and amplitude scale, grid, inactive/active dotting, inactive drawing and peak display. Each one compares the new value with the stored field, returns if they are equal, assigns, and then triggers its recalculation and repaint. The repetition is noisy and easy to get subtly wrong, for example by forgetting the assignment or comparing against the wrong field. I want these setters expressed through the project's shared "store if changed" convention, the same one used by the other meter and scope controls. Behaviour must stay exactly the same.

Today every one of these setters in TMMSpectrum does the same thing. It checks whether Value equals the member, returns early if it does, writes the member, and then runs follow-up work. SetKind calls CalcSpots, ResetPeaks and Invalidate. SetDrawFreqScale and SetDrawAmpScale call AdjustSize and Repaint. SetInactiveDoted calls CalcInactiveBars and Invalidate. The remaining boolean setters just Invalidate. Nothing is wrong in behaviour. The issue is duplication across this file and its sibling controls (oscope, level, light, switch), where the same pattern is being collapsed onto StoreChanged from platform/vcl/property.h. I am relying on that helper to assign the value and return true only when the stored value actually differs. That is what lets it replace the compare-then-assign pair one for one.

Two shapes come out of this. If a setter has several follow-up steps, I keep the early return written as "if not StoreChanged, return", so the multi-step body stays unindented and in the same order. If the setter only invalidates, a single conditional call reads better. I am not touching setters that do more than compare and assign, such as the colour-by-index and spot height setters, or SetEnabled. They have different logic, and forcing them through the helper would obscure it. One ordering detail matters: the member must be updated before CalcSpots, AdjustSize or CalcInactiveBars runs. Those routines probably read the new field, and StoreChanged assigns before it returns, so that still holds. The file needs the new include.

A test should pin down both halves of the behaviour. Setting a property to its current value must trigger no recalculation and no invalidation. Setting a different value must store it and then perform the same follow-ups as before. For example, toggling Kind must recompute spots and reset peaks, and toggling either scale flag must change the control's size adjustment.